When a contour is about to be thrown away, taking its copy still clones every unit, and a caller that only wants the units back must clone them by hand. In the turning code, building the final contour and reversing a contour waste effort this way. A copy from a contour that is going should reuse its units wherever a clone would come out equal, and it should still read exactly as an ordinary copy does.

Today Contour::Copy clones every unit and then copies the relation matrix cells, base point, colour and tag. Its callers have no other choice, including CTurn::CreateFinalContour, which copies *s just before s goes away, and ReverseContour, which clones each unit and then resets the source. A clone is not always equal to its unit, though. A unit with drawn state, such as HostObjectId, comes out of a clone without it. So I can hand a unit over directly only when ClonesExactly says a clone would match. Any other unit still has to be cloned so that the result stays the same as before.

I will split the field copying out of Copy into CopyFields, so that a copy which takes the units can reuse it after moving them in. TakeUnits moves units_ out, clears it, and swaps in a clone wherever one is needed. A null source gives an empty contour, the same as ContourCopy. The test should check these points. A plain unit keeps its pointer. A drawn unit becomes a clone with HostObjectId reset to 0. Selected survives. Geometry, the matrix size, the relation cells, colour, tag and base point match an ordinary copy. TakeUnits leaves the contour empty.